When the multicast group address is not a valid IPv4 address, the start only logs a warning and writes nothing. The session control still gets a push destination of zero, though. Each time the sensor is found anew, the supervisor then writes 0 to push_dest_ip. A bad group should mean nothing is ever written: not at start, and not on rediscovery.

Right now start_sensor_control calls start_push_destination, which computes push_destination_value and spawns the writer, or logs a warning and returns when the value is an error. Then, to build the SessionControl, it computes push_destination_value a second time and falls back to 0 through value_or(0). The comment next to that call assumes a bad group has already failed the start at the receiver. Even so, the fallback quietly turns "no address" into a real value of 0. The supervisor's tell_push_destination writes that 0 to the sensor whenever it is found anew. Computing the value twice also gives two places that could disagree.

I'll have start_push_destination return the value it wrote, as an optional that is empty when nothing was written, and pass that straight into SessionControl. SessionControl::push_destination becomes an optional, so tell_push_destination has to return early when it is empty, as it already does when there is no control. I'm not simply keeping value_or with a sentinel, because 0 has no way to say "none". A test should pin down that an invalid group leaves push_destination empty and that a rediscovery then writes nothing.